The chunking test for the stream receiver only checks that feeding the whole captured signal at once produces eight descriptions, and that other chunkings give the same descriptions. It never checks that those eight attempts actually decoded the frames that were sent. If the receiver consistently mis-decodes or drops frames, the test still passes, because every chunking agrees on the wrong result. The whole-buffer run should be checked against the transmitted frames, with payload, sequence number and MCS index all recovered, so that the chunking comparison rests on a known-good result.

Right now the test builds eight frames inline, each with random payload, entry, amplitude and leading silence, and passes them straight into `channel.append`. It then checks only that `describe` of the whole-buffer run has size 8. After that it compares the 997-sample and the mixed-size chunkings against that run. That is a self-consistency check. It has no oracle, so a receiver that returns eight failures or eight wrong payloads would still pass. Several other tests are moving the same way, replacing self-referential expectations with independently written ones, and this test should anchor on the transmitted data too.

I'll keep each `FramePacket` in a `sent` vector before framing it, and frame `sent.back()`. The order of rng draws stays the same as before, so the signal is unchanged. On the whole-buffer attempts, I first assert that the count matches `sent.size()`. Then, for each index, I assert that the attempt has a value, printing `whole[i]` so a failure shows the receiver's own description. Payloads are compared with a plain `EXPECT_EQ`. The sequence number and MCS index are compared as a pair via `std::tie`, which needs `<tuple>`.

I'm deliberately not checking every chunking against `sent`. Once the whole run matches the transmitted frames, the existing equality of descriptions carries that correctness over to the chunked runs. The asserts are ordered so that a length mismatch stops the test before any indexing runs past the end of either vector.